Computing the worst interpolation error misbehaves when a volume curve has row levels near the extremes of a 32-bit integer, which a table cell can hold. Such curves should be handled correctly, and tests should cover curves whose rows lie far outside the measured range.

In worst_interpolation, for each pair of rows with rising levels, I take the whole millimetres strictly between them as ints. The first is int(std::floor(row.level)) + 1 and the last is int(std::ceil(next.level)) - 1, and only then are they clamped to 0 and top. With a level of 2147483647 the +1 overflows int, and with -2147483648 the -1 does too. That is undefined behaviour, so the loop bounds are wrong before the clamp can help. I keep the arithmetic in double instead. I clamp first to [0, top+1] and last to [-1, top], then convert to int. The extra slot at each end lets an empty range stay empty. Clamping after the conversion, which is what the code does now, cannot work.

The tests should pin down two cases. One is a curve with rows at both int32 extremes around a normal section. The other is a single pair of rows spanning the whole int32 range. In both, no millimetre outside 0..top should be considered.